Restoring many files in one run leaks file descriptors. Each restored file seems to keep its destination folder open until the run ends, and the folders stay open while files wait for their batch of durable renames. A restore spread across hundreds of folders uses one descriptor per folder and can hit the process limit. Targets that have committed their file should no longer hold descriptors.

A restore run keeps every RestoreFileOutputTarget alive until the run ends, so that checkPlaced can be asked afterwards. In FileOutputTarget::commitSibling the target renames or hands off its sibling and sets committed_, but it still holds folder_, the open handle on its destination folder. With one target per folder, descriptors grow with the number of distinct folders. That is true both while files wait in DurableRenames and after placeAll. I could shorten the targets' lifetime, but the run needs them until the end for checkPlaced. The simpler fix is to reset folder_ once commitSibling has committed, since a committed target no longer needs the folder. I still need to check that nothing after commit uses folder_. That means settleSibling, checkPlaced and destruction, and the durable-rename batch must hold its own folder handle or reopen it, not borrow the target's. Probably the batch handles this itself, but that needs a look.

The test makes 300 targets, each in its own folder under a shared FolderMaker. They share a DurableRenames whose first argument is kFolders + 1, which is probably meant to keep a flush from firing mid-loop. Each target writes and closes. The test counts /proc/self/fd before the loop, after it, and after placeAll, and requires the growth to stay below half the folder count. It then checks that every target reports placed and that the last file holds the right content.